The label-printing helpers (layout reading, SQL column discovery, template verification, parameter binding, network-printer status, the "SQL is not a query" message) sit in the global namespace. That invites name clashes and hides where they belong. They should be grouped under a printing namespace, and every caller, including tests, should keep compiling and behaving the same.

Today the test data rows for the SQL-validation test call MensagemSQLNaoConsulta() unqualified. The "delete" row, the PL/SQL block row and the "query, then another statement" row all expect that message, and they also expect the languages to survive because the statement is refused before reaching the server. Once the label-printing helpers move into a printing namespace, the unqualified name no longer resolves. So every reference has to carry the printing:: prefix. The alternative is a using-declaration, but explicit qualification keeps call sites self-documenting and matches how the other callers are being updated: the label layout detail form, and the host command-line tool's runSql, printers, fill and check commands.

The expected strings themselves do not change. The test still compares against whatever the function returns, so the rows keep pinning the same behaviour: a non-query statement, including one hidden after a leading SELECT, yields the non-query message and never runs. Other rows, like the empty and rejected cases, use literal text and need nothing. I should probably still search the rest of this test file for other unqualified printing helpers, such as colunasConsultaEtiqueta or verificarModelo.